The reports benchmark fills its store in a private temporary folder, but the tab shell part of it opens the process-wide default store. So the tab shell figures are probably measured against a different, likely empty store, or the user's real data. I want both parts of the bench to work on the same filled store, kept in a throwaway home so the user's real files are never touched.

Today main() makes a QTemporaryDir after QGuiApplication is built. It puts CoreDataModel.sqlite inside it, fills it with invoiceCount documents and the USD/EUR/GBP currencies, and passes dir.path() to printTabShellFigures. The report view models use that explicit path. The tab shell, though, resolves its store on its own, probably through CoreDataManager::defaultDatabasePath() under the app data location. So the store it sees is not the one the bench filled. Pointing the tab shell at the temp path would mean threading a path through code that is meant to find the store itself, and that would not measure the real lookup.

Instead I want to give the process its own home. I create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME into it. This has to happen before QGuiApplication is constructed, so anything read at startup already sees the throwaway locations. Then I take QStandardPaths::writableLocation(AppDataLocation) and create that folder with mkpath, since nothing guarantees it exists yet. The bench fills CoreDataManager::defaultDatabasePath(), and printTabShellFigures gets the data folder.

I still need to check a few things. The default database path should lie inside that folder. The XDG variables probably only steer QStandardPaths on Linux-like platforms, so elsewhere this could still reach real user paths. A check should pin down that the resolved store path sits under the temporary home and that the tab shell sees the filled document count.